The remote front panel is unreliable when more than one client connects. A client that joins partway through a session, or that falls behind and loses bytes, shows a corrupted screen and has no clean way to recover. Every remote connection should get a consistent picture that begins at a cleared screen. A connection that is new, or that has caught up after losing output, should receive a full redraw.

Right now CLCD::ClearScreen sends 'X' through Command. Each byte goes to the panel, and also to mirror_ when one is attached. The mirror only forwards bytes, so the channel underneath cannot tell where one picture stops and the next one starts. In the ring channel's new model, the transmit ring is shared by every served connection, and a connection that waits is only picked up again at a resync point. The natural resync point is a screen clear, since everything sent after it stands on its own. So the LCD has to tell the mirror at exactly that moment.

My plan is to thread a resync flag through WriteCommand and into TryWriteCommand. When the flag is set and a mirror is attached, I call mirror_->Resync() after the busy byte is claimed and before the leading byte is sent. Doing it under busy_ means a second writer cannot slip bytes in before the resync point. The existing two-argument WriteCommand passes false, so other callers keep working as they do today. ClearScreen then builds the two-byte command itself, kCommand followed by 'X', and sends it with resync true. I'll also update the header's mirror interface so that it declares Resync.

Tests should check three things. A clear calls Resync exactly once, before the clear's first byte. Commands that are not clears never call it. And a clear that is dropped because the busy byte stayed set does not call Resync either.